The test builders carry two near-identical functions for FAT16 and FAT32 boot sectors. They share the jump, sector size, sectors per cluster, reserved count, FAT count, total sectors and signature, and differ only in a few offsets and fields. A fix to one can easily miss the other. Tests of stored records also name every value twice: once when filling the record, once when stating where the encoded bytes must hold it, and the two copies can drift apart. I want each boot-sector layout fact written once, and each record field's value and position stated together, while existing callers keep working unchanged.

Today `fat16BootSector` and `fat32BootSector` each build a 512-byte buffer from `FatBootFields`. Both write the same shared fields: bytes per sector at 11, sectors per cluster at 13, reserved at 14, two FATs at 16, total sectors at 32 and the 0x55 0xAA signature. They differ in the second jump byte (0x3C or 0x58) and in the FAT-size field, which is 16 bits at 22 for FAT16 and 32 bits at 36 for FAT32. FAT16 also puts 512 root entries at 17. FAT32 adds root cluster 2 at 44, FSInfo 1 at 48 and backup boot sector 6 at 50. The serial sits at 39 or 67, and the type label at 54 or 82. About two thirds of each body is copied text.

I'll fold both into one `fatBootSector(bool fat32, const FatBootFields&)`. The shared writes happen once. A single branch holds the fields that exist in only one layout, and conditional offsets cover the serial and label. `fat16BootSector` and `fat32BootSector` stay as one-line wrappers with the same default argument, so every caller compiles and gets the same bytes. I could have kept two functions and pulled out a helper for the shared prefix. That still leaves the serial and label handled in two places, and one function with a flag reads closer to how the two layouts actually relate.

The main thing to verify is that the bytes don't change. The FAT16 fields at 17 and 22 now get written after total sectors at 32 instead of before. None of these ranges overlap, so the order doesn't matter. The 16-bit cast of `fatSectors` stays on the FAT16 path only, and FAT32 still writes the full 32 bits. The label memcpy still copies exactly eight bytes, and both literals are padded to eight.

For records, `expectLayout` takes a vector of `Field{offset, width, value}`. Right now a test sets each member on the struct and then repeats the value in that vector. I'll add `OV_FIELD(obj, member, offset, width, value)`. It uses the comma operator to assign the member, cast to the member's own type, and then yields a `Field` holding the value as `std::uint64_t`. A braced list of these is evaluated left to right, so one table both fills the record and states its layout. I qualify the type as `::ov::test::Field` so the macro works from any namespace in a test.

There are edge cases. `value` is expanded twice, so it must not have side effects; plain constants are what I expect tests to pass. If `value` doesn't fit the member, the member gets the narrowed number while the `Field` keeps the full one. A mismatch would then probably show up as a failed expectation rather than pass silently, which is the right direction. The macro has to be a macro and not a function, because it takes a member name.

Other files are being trimmed in the same pass. The fuzz helpers gain a small-volume builder, and some tests drop includes and now lean on the support headers, so those still need a build to confirm nothing is missing. For tests, the existing boot-sector table is the check I need: its "well formed" rows for both FAT16 and FAT32 must still be accepted, and the per-byte mutations must still give the same verdicts. Any record test converted to `OV_FIELD` should pass unchanged, which shows the macro fills and expects the same values.